The main window's file commands do nothing. New, Open, Save, Save As, CLOVER, Password and About stay disabled in the menu, and so do the New/Open/Save toolbar buttons. Exit just closes the window, even when the open data set has unsaved changes. Users cannot start or open a data file from the main window. Closing it by any route can also lose edits without warning. The commands should become live: New, Open, About and Exit enabled, Save and Save As enabled only once a data set exists. Closing the window should first offer to save unsaved changes and let the user cancel.

Today the main form lists every file command in kUnbuiltCommands. That includes NovyMenu, OtevritMenu, UlozitMenu, UlozitJakoMenu, CLOVERMenu, HesloMenu, AboutMenu and the NovyButton/OtevritButton/UlozitButton toolbar buttons, so all of them are created disabled. KonecMenu is the only file command wired up, straight to QWidget::close. closeEvent goes right to the shutdown work: it sets m_closing, logs "Save Registr" and saves the layout. It never asks whether the open data set should be saved first.

The data-file logic belongs in its own unit. The header already declares NovyMenuClick, OtevritMenuClick, SaveDataFile, QuerySaveChanges, KonecMenuClick, FormCloseQuery and a CreateFileCommands that builds a FileCommands object behind an IFileCommandPorts adapter. In this file I only need to hook that in. I call CreateFileCommands in the constructor after the timers are created, and I drop the now-built names from kUnbuiltCommands. What stays on the list is import/export, print, the clipboard and edit commands, the search, bold and PLU generation, the online views, and the three transfer buttons (NacistRAMButton, Zurnal5Button, OdeslatBinDataButton). I also stop binding KonecMenu directly to close. Exit should go through KonecMenuClick, which CreateFileCommands will presumably connect, so that leaving by the menu takes the same save-query path.

The close path is where data loss happens. The window can close through Exit, the title-bar button or programmatic close, and all of these reach closeEvent. So closeEvent has to call FormCloseQuery and ignore the event when the user cancels. It sounds odd, but I add an m_closeQueryPassed flag and skip the query when it is already set. That avoids asking twice: KonecMenuClick, or some other caller that has already run QuerySaveChanges, sets the flag before calling close(). Otherwise the user would see the save prompt twice. I put the check before m_closing is set, so a cancelled close leaves the form untouched.

Edge cases follow from this. Save and Save As must stay disabled when no data set is loaded, even though they are no longer in the unbuilt list. FileCommands' availability logic has to handle that, and I need to check that it does it at creation time. CLOVERMenu remains in the Soubor menu loop, so it is still created and now gets its handler. The startup test closes the main form from inside RunMessageLoop. With no modified set, FormCloseQuery must let that close through silently, or existing tests would hang on a dialog. m_runDialog exists so tests can answer modal dialogs.

For tests, the shell test should expect NovyMenu, OtevritMenu, AboutMenu and KonecMenu enabled, UlozitMenu and UlozitJakoMenu disabled, and TiskMenu and FinOLMenu still disabled. The startup test should also confirm that HesloMenu is enabled after login, not merely visible.